The runtime's data statements (Read, Restore) assume every value fits in 32 bits. Each item in a module's data table is a pair of 32-bit integers, kind and value, and a text item keeps its string address in that 32-bit value. In a 64-bit build this cuts the address short, so reading a text item can point at the wrong memory. Data items should hold a full machine word for the value, so text addresses survive in every build. Integer and float items must still read exactly as they do now, including negative integers.

Right now `dataPointer` and `currentItem` treat the table as `int32_t` pairs. `itemText` widens `item[1]` through `uint32_t` to `uintptr_t` before casting it to a `char*`, which only works when addresses fit in 32 bits. `itemFloat` copies four bytes starting at `item + 1`. Integers are read directly as `item[1]`. The rest of the runtime is moving to a pointer-sized `KrWord` for object fields, array elements, vector blocks and type descriptors. The data table has to follow, because the code that emits these tables will emit word-sized items everywhere. If this reader kept stepping in 4-byte units, `dataPointer += 2` would land in the middle of an item.

One alternative is to keep the 32-bit items and turn the text value into an index into a side table of strings. That would need a second structure per module and still would not match how fields and elements now store addresses. Making each item two `KrWord`s is simpler: a text value becomes a plain `reinterpret_cast` of the word, and `krRestore` takes a `KrWord*`. The step of two per item and the error messages "Out of data" and "Bad data type" stay as they are.

The delicate part is the non-pointer kinds, which sit in the low 32 bits of a wider word. An integer must be narrowed with `static_cast<int32_t>` before use, in `krReadInt`, in `krReadFloat`'s int branch and in `krReadStr` before it calls `stringFromInt`. Otherwise a negative value stored sign-extended, or as a bare 32-bit pattern, could come out wrong. For floats, copying the first four bytes of the word would pick the low half only on little-endian machines. I will instead take the low 32 bits as a `uint32_t` and memcpy from that, which does not depend on byte order. `kind` also becomes a `KrWord`, and the `DataKind` enum gets that underlying type so the comparisons stay within one type.

Elsewhere, the declaration of `krRestore` in the shared header needs to match. The code generator that lays out data tables and passes the restore address probably needs a look, to confirm it writes two words per item and a zero-kind terminator. Tests should run a data table in a 64-bit build and check the following:
- a text item whose string sits above 4 GB, if that can be arranged, or at least text read back intact;
- a negative integer read as int, as float and as string;
- a float's exact value;
- a float truncated by `krReadInt`;
- Restore mid-table;
- reading past the end raising "Out of data".